The account cache tests no longer match how the caches work. The user keys are now built only when a keyed read or presence test first needs them, so tests that read the key vectors directly right after a load see them empty. Nothing checks that keys built after a sort still hold the last record of the database for a repeated name or ID. The caches also fall back to a small pool when they cannot get their large region of address space, and no test runs that path. The tests should cover both behaviours.

Today several tests read gUserByName and gUserByUid straight after LoadUserCache, comparing their sizes or walking them with Walk. That relied on the loader building the user keys as its last step. The header now says the user keys are built when first needed: by UserByName or HasUserName for names, by UserByUid or HasUserUid for IDs, or by IndexUserCache. Until then a key vector is empty. Those direct reads would now see nothing.

I will add two small helpers that call a presence test and then walk: HasUserName("") before walking the name keys, HasUserUid(0) before the ID keys. I use them in every place that read the vectors raw. This is better than calling IndexUserCache in the tests, because it goes through the same path a page's first keyed read takes, which is the path I want covered. The size checks in UsersFromTheDatabase become sizes of these walks.

The lazy build brings a new edge case. A sort of gUserList can now run before the keys exist. The header says a sort keeps each record's place in the load, so that keys built afterwards still point at the last record the database bore for each key. I want a test that pins this down with a repeated name ("dup", at uids 5 and 3) and a repeated uid (9, for "b first" and "a last"). It should run after a sort by uid, after a sort by name, and after both in turn. In the uid sort "dup last" moves ahead of "dup first", yet UserByName("dup") must still return "dup last" and UserByUid(9) "a last". The test also checks the list order after each case's sorts, so it still confirms the sorts themselves are stable. A further assertion in KeepOnlyUserLeavesOneAccount states that HasUserUid(1500) is false, since KeepOnlyUser writes only the name key and counts the keys as built.

The other need is the small pool. The caches reserve a large region, and when address space is short they fall back to a small pool. The honest way to reach that path is a real RLIMIT_AS on the child. RunUnderSandbox gets an optional limit and sets it in the forked child before execl, so the limit holds from the child's start. If setrlimit fails, the child exits with 126, which keeps that failure apart from an exec failure. I pick 512 MiB: far below the region, but enough for the tests. The child cannot tell on its own whether it runs limited, so I pass the limit in an environment variable. The child then checks with getrlimit that the limit really is in place, so a run that silently lost the limit cannot pass. The failure message says when a child failed under the limit.

Under AddressSanitizer the shadow memory needs far more address space than 512 MiB, so in that build I run only the unlimited case, keyed on __SANITIZE_ADDRESS__. The heavier tests (LastEntryWinsInEveryMap, ListSortsAreStable, and the texts test) loop over both limits. The texts test now has to run in a sandbox child so that it can run limited.

That texts test added 20000 texts of at most about 300 bytes each, probably only a few megabytes in all. That may never pass the small pool's 16 MiB room of texts. I change the loop to add texts until 20 MiB of text bytes are written. That way the pool must grow past its first room in both pools, and the earlier texts, including the empty one, must keep their bytes.